When a DL member change goes under Permissive Modify, every send, including the first, carries add-backs of the removed values ahead of their deletes. Replicas replay that modify without the control, so an add-back of a value they still hold fails there, and they fall back to fetching the whole list. The first send should be the plain change. The add-backs are wanted only when resending after a lost answer.

Today `modifyInDirectory` builds the modify through the `modifications` lambda. On the Permissive Modify path it always passes true, so every staged change marked `addBack` goes out on every send. The add-backs exist so that a resend after a lost answer leaves the same values whether or not the first send was applied. The first send doesn't need them, though, and they hurt there: delta-syncrepl replays the modify without the control, and an add of a value the replica already holds fails, which forces a full fetch. The cause is just that the decision keys on "under the control" instead of "is this a resend".

I'll count the sends in a variable that the `onObject` callback captures. The callback probably runs again when the answer is lost. The first call passes false and any later call passes true, and I'll rename the lambda's parameter to `addBacks` so it means what it now controls. The path for a server that refuses the control stays as it is. I'll also rewrite the `putChange` comment and the `addBack` field's comment to match. Tests should pin down that a first send carries only the deletes and adds, and that a retry after a dropped answer carries the add-backs and ends with the same values.